Several source lines, including the archive merge in ArchiveReadoutLog, run past the project's column limit, so the formatter check flags them and they are awkward to read. Reflow these spots to match the formatter's style, changing no behaviour.

Today ArchiveReadoutLog sets kept.archivedLines with a ternary. When a writer is given, it takes writer->Merge(readout).added. Otherwise it builds a temporary ArchiveStore on location with ArchiveAccess::ReadWrite and SiteTimeZone(env.timeZone), and merges into that. The second branch sits on one long continuation line past the column limit. Elsewhere, the header comment on ArchiveReadoutLog, some loops and signatures in the store code, and the SQL strings in the archive tests are also too long.

I could hoist the temporary store into a named local, but that changes how the code is structured for no functional gain. Instead I reflow it the way the formatter would, breaking the chained .Merge(readout).added across lines. The temporary still lives to the end of the full expression, and ValdError is still caught into kept.archiveError. Every change is whitespace or a split string literal, so no new test is needed. The existing archive tests should pass unchanged, and a formatter run should come back clean.